An empty entry in a list box trips up the FLTK backend. Its browser reads past the end of an empty line when it measures it. Empty entries should still be accepted and read back empty from the core. The contract test should allow a backend to show such an entry as a blank.

The contract test ListEntriesComeBackAsGivenAcrossARepaint puts entries into a list and repaints. It checks that ui::listText returns each one exactly. For every entry except the unassigned-byte one, it also checks that listShown returns the same text. FLTK's browser, given an empty line with no format character, reads past its end while measuring it. So the FLTK backend will insert a single space for an empty entry, while the core keeps the entry empty. After that, listShown can no longer be expected to return "" for that slot.

I'll relax the test only for the widget side. listText must still equal want[i] for every entry, empty ones included, so the core is pinned down. For an empty want[i], shown[i] may be "" or " " and nothing else. The unassigned case still skips the widget comparison, now written as an early continue. The UiDriver comment on listShown should say that an empty entry may be held as a blank, so the contract says what backends may do. Other backends should be unaffected, since they are still allowed to return an empty string.